The question texts (and other fitted labels in the games) have their font size worked out from scratch on every redraw, measuring every text each time. The fitted size should be remembered and reused while the texts and space stay the same, giving the same look at less work per frame.

Game10Form::DrawQuestions gathers every question's text and calls the free FitFontSize with the base size (gFontSize times gTextScale), kQuestionWidth, and a height of kQuestionHeight plus kQuestionGap minus twice kCardMargin. That is the "grow into the gap" rule. Because this runs on each draw, the search for a size that fits probably re-measures all the texts every time, even when nothing has changed. The sibling games do the same, so I am moving them all to a small per-use fitter object. In this form that is a question_font_ member. Its Apply call takes the base size, the texts, and then the width and height, and it can keep its result between draws. A per-use object is better than a cache inside FitFontSize, because each call site has its own bounds and text set, and one global cache would keep being thrown out.

Here the include of games/TextFit.h goes away, and the member still needs declaring in the form's header. The bounds expression stays exactly as it is, so the layout does not move. canvas.TextHeight() is still read after Apply, which means Apply must always leave the font set on the canvas, including when it reuses a stored result. A test should check three things. Repeated calls with the same inputs give the same size as the old FitFontSize. Changing a question's text, the text scale, or the base size causes a refit. Long questions never go past the allowed height.